When a cone sounding is imported into a project, only the depth and qc pairs that become the CPT points are kept. The sounding's sleeve friction fs, pore pressure u2 and corrected resistance qt are thrown away, so they are lost on save and gone when the project is reopened. Those readings should be kept with the project and survive save and reopen. They should convert correctly between S.I. and English units. Readings left over from replaced points must never be passed off as belonging to new ones. A readings file that cannot be read must not be lost or overwritten.

Today setCptPoints takes only the points. It clears cptUnread_, marks the project modified and refreshes the CPT graphs. readProject builds ProjectData from the project file and fills cptPoints from the .cpt file beside it. saveProject writes the project file, the export and the .cpt file through writeFilesTogether. So fs, u2 and qt have no place to live. ProjectData probably needs a coneReadings vector, and the import has to hand it over. I'll give setCptPoints a second parameter that defaults to empty, so existing callers keep compiling and mean "points without readings". Any new import also clears unreadConePath_, because the user has replaced whatever was there.

I could fold the readings into the .cpt file. I won't, because the engine reads that file, and it has to stay byte-for-byte what it is now. I won't put them in the project file either, since that format is fixed. A separate PROJECT.cone.csv found with besideProject is the least intrusive choice. On open I read it with the units of the project file, so the depth and pressure columns come in under the right system. If reading throws a UserError, I add a kConeReadingsUnreadable notice, remember the path in unreadConePath_, and open the project without readings. That mirrors how an unreadable CPT file is treated.

On save there are two edge cases. First, if the project has readings, the cone file joins the batch in writeFilesTogether so it is written along with the others. Second, if the project has no readings, a cone file already beside the target must go. Otherwise reopening would attach old readings to new points. The exception is when that file is the one we failed to read at open, which I check by comparing QFileInfo of the target and unreadConePath_. In that case it stays untouched. The removal happens only after writeFilesTogether succeeds, so a failed save deletes nothing. The CLI import needs the same write-or-remove logic, and its help text should mention the new file.

The test should pin down several things. A project without readings writes no cone file. Readings saved and reopened come back equal, with an empty field for a missing u2. The .cpt file is identical with or without readings, and so is the project file. setUnits converts the readings, and English files use ft and psf headers. Replacing points with ones that have no readings removes the file at save. An unreadable cone file yields exactly one notice and survives a save unchanged.